Finding the docker program on PATH is done by a private loop in the Docker runner. Other parts of the engine now also need to find programs on PATH, and each would end up with its own copy of this logic. The lookup should live in one shared place and behave the same for every caller.

Today findDockerProgram reads PATH, splits it on ':', and treats an empty element as the working directory, the way the shell does. It then joins each directory with "/docker" and returns the first candidate that isExecutableFile accepts. That check requires stat to succeed, S_ISREG to hold, and access with X_OK to pass. If nothing matches, it returns nullopt; an unset PATH is read as an empty one, so only the working directory is searched. None of this is specific to docker, and other programs the engine is about to launch will need the same search. So I am moving it into a lookPath(name) helper under base/search_path.h. findDockerProgram becomes a one-line call to it, and the local isExecutableFile goes away.

I could widen isExecutableFile in place and keep everything in this file, but then other callers would have to reach into the Docker runner. A base utility is the cleaner home. The helper must keep every current behaviour. That includes the empty-element-as-"." rule, a leading or trailing ':', an unset PATH, skipping directories and non-executable files, and returning the first match in PATH order. Tests on lookPath should pin exactly those cases down. I should also check whether this file's other includes, such as sys/stat.h, are still needed once isExecutableFile is gone.